The test helpers for message dialogs are copied into several places. Shown and answering_dialogs appear in both the sheet tests and the output tests. The Excel tests carry their own variant, answering_with, which presses a named answer button. Each copy drifts on its own, and a fix in one place does not reach the others. I want one shared way to answer and record dialogs, which every test suite uses.

In this header, sheet_test defines Shown, its PrintTo, and answering_dialogs. The function polls every 10 ms for an active, visible meldung::TMsgForm. It records the window title and message caption, then clicks the "OK" button, or the only button if there is just one, and otherwise rejects the form. output_test holds the same code, word for word apart from the comment. The Excel test's answering_with differs in one way: it also accepts a button whose objectName matches the caller's answer. So the shared helper needs an optional answer argument after the action. The Excel call site then becomes answering_dialogs(action, row.answer).

I am moving the code into a common message_dialogs header. This header only includes it and pulls the names in through using declarations, so existing tests in sheet_test still compile unchanged. PrintTo has to live in the same namespace as Shown so gtest's lookup still finds it. With no answer given, the behaviour should stay exactly "OK or only button, else reject". A test should pin down that an OK-only message is recorded and dismissed. It should also check that a Yes/No question gets the requested button.